The update window's description text, fetched from the server, can contain a very long unbroken line. Shown directly in the plain text area, such a line lays out badly or slowly. The description should display properly however long its lines are, while staying read-only.

Right now updatewindow::description() hands back the raw QPlainTextEdit found by textArea("EditFieldversiondes"). The update check calls setPlainText on it with the fetched body, or an empty QString when the fetch failed. The body is capped in size but not in line length, so a single huge line goes to the widget in one piece. The header comment says the text is read up to a cap and shown as plain UTF-8, and nothing here breaks it up.

I'd rather not split lines at each call site. Instead, description() should return the platform::MultilineEditField wrapper, whose setText lays out a very long line in pieces. That way every caller gets the same behaviour, and this header no longer needs QPlainTextEdit. textArea presumably has to hand back that wrapper type, which still needs checking. The updateCheck call moves from setPlainText to setText. A test should set a very long single-line description and check that the full text comes back unchanged. It should also check that an empty QString clears the field.